The stepping tests for the vehicle joint run against only one solver build. The engine can also step the world with a packed (SIMD) solver, and nothing checks that the vehicle behaves the same there. The input-reset and sub-step test and the resting-on-tire-shapes test should run under both the scalar and the packed build. That way a regression in either build gets caught.

Two tests in this file actually step a world. SubmitResetsTheInputsAndKeepsItsOwnStep checks that submitting clears the tire inputs and keeps the joint's own step. ReferenceCarRestsOnItsTireShapes settles a ReferenceCar for 240 steps and checks each tire. Both are plain TEST cases, so they run on whichever solver path the world defaults to. The other solver path goes unexercised for vehicles. The same gap is being closed across the body, world, joint, ragdoll and API suites. The shared helper in support/SolverBuilds.h provides BOTH_BUILDS_SUITE to instantiate a parameterized suite over both builds. I'll use it here instead of writing a local fixture or duplicating the tests.

Gtest won't allow TEST and TEST_P under the same suite name. The stepping tests therefore move into a new dgVehicleJointStepping suite. The purely structural tests, such as compound rewrapping and tire frames, stay as plain dgVehicleJoint TESTs because they don't step. How the fixture applies the build to ReferenceCar's world still needs a look in the helper. The rest tolerances are probably loose enough for the packed build's different summation order. Unlike the golden-hash determinism test, these assertions don't compare bits, so they can stay as they are.